The variable catalogue has no entry for fuel weight, so users cannot look it up and get its name, unit and valid range. Please add fuel weight, in pounds, ranging from 0 to 600, so it can be read and range-checked like the other variables.

kCatalogue is a constexpr array of CatalogueVariable entries, each with an id, a name, a unit string and min/max bounds. The entries run in ascending id order: 84 for magnetic compass heading, then 351 for load factor. Fuel weight is not listed, so anything that resolves a variable through this table probably fails for it or treats it as unknown. The fix is one new entry with id 108, name "fuel weight", unit "pounds", min 0 and max 600, placed between 84 and 351 to keep the ids ascending.

Keeping that order matters if any lookup does a binary search or otherwise assumes the ids are sorted. That still needs a look, but placing the entry in order costs nothing either way. If a count of entries or a static_assert on the table size exists elsewhere, it needs updating. A test should look up id 108 and check its name, unit and bounds, confirm that 0 and 600 are accepted while values just outside that range are not, and check that the table's ids are still strictly increasing.